A malformed skin can hold coordinates, anchors or sizes near the int limits. When it does, the drawing code does arithmetic such as widths, shifts and offsets on them, and that arithmetic can overflow. Such skins should be refused quietly and draw nothing, not misbehave or crash.

The pixel helpers and the piece composers trust whatever values the skin provides. PieceMode checks only SkinRect.IsEmpty(). ShiftAnchors subtracts SkinRect.Width() from W. TileH and TileV take widths and compute len / step + 1. ComposeNinePiece sizes a target from W and H. With values around two billion, each of these sums can overflow before any bounds check runs. Clamping at every use would be scattered and easy to miss. I would rather put one plausibility limit in the shared internal header, 1 << 24, far beyond any real picture or screen. I would add overloaded range checks for int, TRect, TPoint and TPieceAnchors next to Is32 and SizeTarget, which means the header needs twUtils.h.

Each entry point then bails out early. PieceMode returns pmNone. ShiftAnchors returns the anchors unchanged. The copy, tile and compose routines return without drawing. FrameRegionFromMask gives an empty region. MaskToRunList, DrawOnto and probably the vertical and mask-band variants need the same guard. A test should feed values near INT_MAX to every routine and check that nothing is drawn and no region results.